The paint benchmark asks the diagram for its placed extent on every PaintView call, including each timed repeat. That puts layout-query work into the paint timings. The centre of the view should be found once, before timing starts, so that the paint medians measure painting only.

Today PaintView fetches the current diagram, sets the zoom, calls PlacedExtent() and scrolls to half of extent.right and extent.bottom. The benchmark loop calls it once untimed for each zoom (100 and 25) and then many times inside Median. So every timed sample also pays for PlacedExtent(). How much that costs probably depends on the diagram, but it does not belong in a paint measurement. The centre is the same for every call, because the design does not change between paints. I am pulling that computation into a small MiddleOfDiagram() helper that returns a ViewCentre. Run computes it once, before the zoom loop, and passes it into every PaintView call.

I could cache the centre in a static inside PaintView instead. That would hide state and go stale if another design were loaded, so an explicit parameter is clearer. If there is no current diagram, the helper returns a zero centre, and PaintView still returns early as before. A check should confirm that the ink counts and saved PNGs do not change: the centre and scroll calls are the same, only evaluated earlier. Any other callers of PaintView also need updating for the new signature.